The batch tool's convert command only imports VIA, COCO and COCO keypoints files. Users who have YOLO polygon folders, YOLO box folders or LabelMe JSON annotations cannot bring them in from the command line. They want these accepted as --from formats as yolo-polygons, yolo-boxes and labelme, so that conversions can run without the GUI.

The importFormats table currently lists three file-based importers: via, coco and coco-keypoints. Each entry gives a name, a PathKind, a help line and the import function. The YOLO and LabelMe readers probably already exist in the formats headers, so exposing them here is the main work. Unlike the COCO and VIA entries, they read folders and not single files, so they need PathKind::Folder. The help text should say how each one merges: YOLO polygons replace every polygon, YOLO boxes replace every rectangle, and LabelMe adds polygons from JSON files named after the images.

The export table gets matching yolo entries at the same time, so a round trip works. A program-level test should cover this. It converts a LabelMe file that holds a polygon, a rectangle and a point into yolo-polygons and checks the text output. The point should be reported as skipped. It then re-imports the YOLO folder and exports again, checks that the files come out identical, and checks the French messages.